Each benchmark program (export, move/edit, views, temporary timetable) copies the same setup code: make a per-process temp directory, write a large demo school file, open it, run the scheduler, and later close the file and delete the directory. The copies have already drifted apart. The cleanup also runs only on the normal exit path, so early returns leave files behind. Bring the setup and teardown together so every benchmark does it the same way.

Today main in the export benchmark builds a temp directory named from a prefix and getpid, calls engine::createDemoFile with DemoSize::Large and seed 1, opens a store::DataFile, runs engine::scheduleWithStoredOptions, and at the end calls file.close() and remove_all on the directory. If file.open fails it returns 1 and leaves the directory in place. The other three benchmarks do the same thing with small differences: the tmpkb one names the file large.dat and throws away the summary. I'll move all of this into a bench::ScheduledSample in support/sample_school.h. It takes a directory prefix and exposes ok, file, summary and dir. Its destructor does the close and the removal, so every return path cleans up. A free function would hand ownership back to each main and bring the duplicated cleanup back, so an RAII object is the better fit.

In this file, the keep directory still defaults to the sample's directory unless argv[1] is given. The xlsx files written there without an argument now go away when the sample is destroyed, same as before. Each main binds a reference to sample.file and, except the tmpkb one, to sample.summary, so the rest of its body stays as it is. Exit codes and prefixes stay per benchmark. A test should confirm that the directory is gone after the object is destroyed, including when opening the file fails.